The test relay that drops server answers can only listen on 127.0.0.1. Tests need clients to reach it at a different loopback address from the server's, so that the server's certificate names another host. The relay should take the address to listen on, and existing callers should keep today's behaviour.

Today the AnswerDroppingRelay constructor always binds its listener to INADDR_LOOPBACK. Clients reach the relay on the same loopback address as the database server. That means a TLS test can never make the certificate name differ from the host the client dialled. I want the listen address to be a constructor argument. In the header it defaults to "127.0.0.1", so current callers build exactly what they do now. In the constructor I parse the address with inet_pton into sin_addr, where the fixed htonl(INADDR_LOOPBACK) assignment is today.

A malformed address has to be handled. inet_pton returns something other than 1 for it. I fold that into the existing chain of failure checks, so the relay gives up the same way it does when bind or listen fails. The address goes to inet_pton through toLatin1, which is enough for a dotted IPv4 string. The test I have in mind sets the relay to another loopback address such as 127.0.0.2. Binding there probably works on Linux but may need a look on other systems. That test should fail with the TLS name-mismatch message. A default-constructed relay should still behave as before.